While a run is going, the main window shows only the job and run progress bars, with no read of how fast the run is moving or how long it has left. Users want the run's speed and remaining time shown as text just under those two bars.

The layout constants give fixed rectangles for the bottom area. kJobProgress spans y 510–516 and kRunProgress spans y 520–526, both from x 81 to 420. MakeBottomArea places the bars there, but nothing reports pace. I want a text strip directly below the run bar with the same horizontal extent, so I am adding a rectangle at y 527–539. It starts one pixel below the bar and gives about twelve pixels of height for a single line. I also add a QLabel in MakeBottomArea, aligned left and vertically centred. I keep to the fixed Edges layout rather than adding a layout manager, because every other control here is placed by absolute geometry.

A QRect built from Edges probably treats the end coordinates as inclusive, so I still need to check that the strip does not overlap the run bar or the shutdown checkbox below it. kShutdownBox's coordinates need a look. A new paceText member goes on MainDialogControls. Whatever code drives progress has to fill the label and clear it when no run is active. A test should check that kPaceText does not overlap its neighbours, and that the label starts empty.